Sending IR signals in writes of up to about a second of signal fails on kernel IR devices, which take at most half a second per write (rc-loopback refuses more). Sends should fit that limit while keeping each transmission whole within a write.

Today the sender groups transmissions into writes holding about Write_ns of signal, set to one second. A request to end the program then waits for at most one such write. Kernel IR devices, though, accept no more than half a second per write, and rc-loopback rejects anything longer. So a one-second batch is refused outright. Lowering the cap below the device limit fixes this. I pick 450 ms rather than exactly 500 ms to leave margin, because a batch may run a little over the nominal cap. Writes still carry whole transmissions and at least one each. A single transmission longer than the cap still goes out alone in its own write. That case can't be helped without splitting a transmission.

The header comment on the send function needs to say 0.45 s of signal, or one transmission when longer. The existing test uses 1024 samples at a 125 µs period, about 128 ms each including the gap, sent 20 times. It now expects three transmissions per write, which gives six writes of three and a last write of two. That is seven writes, all with carrier 36000. The test name should change to match.